When a ROM dump carries the program's default file name and its checks prove it against a known good dump, the file should be saved under that known dump's name, in the same folder. This only applies to default names. A name the user typed must never change.

Right now the operation context places the output with request_.defaultName and request_.fileName exactly as the front end set them. A dump proven by a DAT entry or a table row still ends up under the generic default name, even though the checks have just found a better one. I want the context to keep its own copy of the default name, starting from the request's. A new renameDefaultOutput(base) replaces its base, but only when a default name exists and the base isn't empty. That way a user-chosen name (no defaultName) is never touched. I'm not editing the request itself, because outputLinks and other code still read its original name.

In placeOutput, a renamed output starts from the renamed name's first numbered path instead of request_.fileName. The "appeared meanwhile and is kept" warning must not fire just because the path changed through renaming. Tests should check three things: a proven dump with a default name lands under the known dump's name, a user-named dump keeps its name, and no spurious warning appears.